Marking goes wrong when a section has no heading instruction of its own. The first problem's wording, such as "1. 把3/4化成小数是多少？", is read as an instruction for the whole section. A later problem like "还剩几袋？" then wrongly asks for a decimal, and a correct answer such as 6/4 for 3/2 is not accepted. The first problem's own line should stop counting as the section's instruction.

Today walk() adds all text after the last heading to instruction until the section's first answer field. That text includes the line the field sits on, which is usually the first problem itself. Whatever that line asks for ("化成小数", for example) then reads as a rule for every field in the section. I'll record in lineStart where the current line of instruction begins. A br appends a newline and moves lineStart to the end. A block element only moves lineStart, since it adds no separator to instruction. A heading resets lineStart to 0 along with clearing instruction. When the first answer field appears while sectionAnswered is still false, I cut instruction back to lineStart, so only the lines above the first problem remain. Real instruction text on lines above is kept. If the field's line is the only text since the heading, instruction becomes empty, which is the intent.

I'm also making br and block starts add a newline to top while pageAnswered is false. Without that, separate lines and blocks run together, and anything that splits on newlines would see one long sentence. Answer-sentence extraction elsewhere should probably also stop at ？ and ?, so a question and its "答案" words are not fused. The test should pin the two-problem page: 6/4 must count as right for 3/2.